The per-slot member groupings and the side-1 parent-position tables are kept inside the family section of the general configuration work area. They are not really configuration work, though. They are caches that exist so that search moves can find families quickly, and the move code that reads the positions has to reach into the configuration module's internals to get them. They should live in a store of their own, meant for move caches, so that the search code and the tests can depend on that store alone. The caching behaviour itself, including its sizing, reuse and invalidation, must not change.

Today two groups of state sit in configuration_work.family. The first is the grouping pool: groupgen, groupgeneration, groupoff, grouppool, groupused and groupslot. The second is the pair of side-1 position tables, side1pos1 and side1pos2. In this file, group_record returns the record for slot c only when groupgen[c] matches the current groupgeneration. keep_group writes a record of n + nfam + 2 ints into the pool and marks each member's slot in groupslot. When the pool is too full it bumps the generation through family_groups_changed, and it gives up if a single record would not fit even in an empty pool. size_family_groups sizes the tables from the cluster count and smplsize. build_side1 fills the position tables so that a move can find which family a parent id belongs to. Elsewhere, the search's side1_position reads these tables, and a consistency test does too.

None of this is configuration working memory in the sense of per-build scratch. These are caches that outlive a build and serve the move code. With them inside configuration_work, the search file has to include configuration_work.hpp only to reach two vectors. I want a separate move_caches module in core/modules. It holds a nested groupings part for the pool and its bookkeeping, and side1pos1 and side1pos2 directly on the top-level object. The grouping names can drop their "group" prefix inside the nested struct: gen, off, pool, used, slot and generation. The position tables keep their names, so their readers only change which object they name.

I considered just moving the fields under a differently named sub-struct of configuration_work. That would keep the dependency I am trying to remove, though. A standalone global keeps callers off the configuration internals. Keeping side1pos1 and side1pos2 at the top level, rather than in another nested struct, matches how side1_position and the test already pick one by side.

The logic must be carried over exactly. The generation check, the reset of used to zero in family_groups_changed, the need > pool.size() bail-out, the lazy call to size_family_groups when the pool is empty or the slot table is too short, and the resize bound of 4 * n + 2 * slots all stay as they are. Only the storage location changes. In build_side1 I use a local reference to move_caches and keep the fit calls and the pid clamp to zero unchanged. One edge case needs care. The new global has to start default-constructed, with empty vectors and a generation of zero. Otherwise a first group_record could match a stale generation. Its gen vector is empty until size_family_groups runs, so the size check returns nullptr first. That is probably fine, but I should confirm the struct's initialisers.

Beyond this file, I have to add the move_caches header and its definition. I then remove the old fields from configuration_work.hpp. I switch the search file's include and side1_position to the new object, and update the consistency test's include and its expect_side1_positions reference. I should also check whether anything else, such as a reset or clear routine for configuration_work, touched these fields. If so, it needs to reset move_caches instead, or the invalidation behaviour would quietly change.

For tests, the existing side-1 position check should keep passing against the new location. That shows build_side1 still writes the tables the move reads. A grouping test would be worth having too. It would build groupings for a slot, read them back through group_record, then call family_groups_changed and expect nullptr. It should also fill the pool until a wrap happens and confirm that earlier records are invalidated while the new one is readable.